When the network to the catalog server goes silent (no reset and no answer, as when the server is switched off), a seat can hang for the system's quarter hour of retries before it says the connection is lost. The seat should say so once, within seconds, and come back when the network returns.

Today, when an operation fails, CatalogSeat::connectionFailed checks that the named connection is still open. It then calls catalog::probeConnection on it to tell a lost connection from an ordinary failure. Against a server that has fallen silent, that probe has no limit of its own, so it can block for as long as the system keeps retrying. The seat then sits stuck instead of reporting the loss. The watch's periodic probe gets a deadline elsewhere, and this probe needs the same one. So I wrap only the probe call, in its own scope, in a catalog::ServerDeadline that uses CatalogWatch::AnswerDeadline. The deadline is released before loseConnection() runs.

The early return for a connection that is not open stays as it is, and so does the return of false when the probe succeeds. I keep those two checks apart so that only the probe runs under the deadline. A local catalog file should not be affected; the test for ServerDeadline says a file connection is never touched.

A test should freeze a proxy in front of the server during a synchronisation. It should then check three things: the lost-connection message appears once within ProbeInterval plus AnswerDeadline, plus a margin; the catalog is read again after the proxy thaws; and the seat ends cleanly.